Several test sources, including the ROI command test that checks our statistics against a numpy oracle, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the case table's columns are out of line. Every later edit therefore brings formatter noise into unrelated changes, and any format check probably flags these files. The files should match what the formatter produces. No test, expectation, command line or sample case may change in meaning.

In this file the `Numpy` helper builds a shell command. It runs `/usr/bin/python3` on `tests/cli/pydicom_oracle.py` with the `roi` subcommand, the quoted file, the frame number, the shape and the box coordinates with their commas turned to spaces. It hands the command to `fixtures::RunCommand`, expects exit status 0, prints the captured output on failure and returns the parsed fields. `EqualsNumpyOnCtAndMrSamples` walks a table of `Case` entries (file, frame, box) for both `rect` and `ellipse`. It compares pixel counts exactly and mean, sd, min and max through `ExpectClose`. The logic is fine. The trouble is layout. The `EXPECT_EQ` around `RunCommand` is wrapped by hand to follow the deepest open parenthesis. The `Ours(...)` call is broken across three lines when the formatter would keep the arguments together. The one-line `for` over the four keys with its `ExpectClose` body runs past the column limit.

The cause is probably edits made without running clang-format afterwards, so the files drifted from the project's `.clang-format`. I am not changing the style rules. The rules are the shared reference, and this drift runs across many test files. The companion test files show the same pattern: JPEG, JPEG-LS and JPEG 2000 decoding tests, the tags and reformat CLI tests, and the web refusal cases. The right fix is to run the formatter over them and accept its output, not to reflow the lines by hand where they happen to bother me.

I will also not restructure the code to dodge the wrapping. Pulling the oracle command string into a local variable, for example, would make `Numpy` shorter. It would also mix a real edit into what should be a mechanical pass, and a reviewer could no longer check it simply by confirming that the formatter is idempotent on it. Keeping it purely whitespace means the change can be verified by rerunning clang-format and seeing no diff.

The one thing to watch is that only whitespace and line breaks change. The concatenated command must keep the same pieces in the same order: python path, quoted script path, " roi ", quoted file, frame, shape, coords and the " 2>&1" redirect. The `Case` table must keep all twelve entries with their exact box strings. Only the padding that aligns the second column changes. The `SCOPED_TRACE` text, the `rtdose_1frame.dcm` refusal branch, the early `continue` when the oracle reports zero pixels, and the `++compared` count all stay as they are. Turning the single-line `for` into a body on its own line adds no braces and changes no scope, because the loop body is still one statement.

In the other files the same care applies. In the reformat test, adjacent string literals joined with `TAVROLEN_SOURCE_DIR` and `TAVROLEN_DICOM_TOOL` must stay adjacent so the compiler still concatenates them. Comment alignment in the web refusal `Case` struct is cosmetic. The JPEG 2000 sample list keeps its inline colour comment in the same position relative to the entries it describes.

No new test is needed, because behaviour is unchanged. Confirmation comes from the existing suite: the ROI oracle comparison, the tags and reformat oracles, and the decoder comparisons against dcmdjpeg, dcmdjpls and gdcmconv should pass exactly as before. A second clang-format run over the touched files should leave them untouched.